The vertical calculation sheet's tension and creep drawing code reaches straight into the main form to find out whether headed studs are chosen. That ties the drawing engine to the UI window, so the sheet cannot be produced or tested without Form1 existing. The sheet code should get its design choices, such as the connection type, from engine-side state instead of asking the form. The printed output must stay exactly the same.

Right now this file includes app/form1.h only so that its local helper HeadedStuds() can call Form1->HeadedStudsChosen(). Two places use it. One is DrawTensionLine in the creep case, where it picks the " cＺt(n=15)" or " cＺt(n=45) " denominator. The other is DrawCreepBlock, which picks the same text for creepModulus. So every creep-case drawing depends on a live form. The sibling sheet files (section properties, deflections, shear flow, closing, print layout) have the same direct Form1 reads, and they are all being moved to one ShownDesign object that lives in engine/shown_design.h.

I will use ShownDesign.HeadedStuds() directly and drop the local wrapper. Keeping a thin HeadedStuds() that forwards to ShownDesign would also work, but the other files drop their wrappers too, and a single visible source reads more clearly. The include swaps form1.h for shown_design.h. CreepCase() still reads SuperimposedLoad and CreepCheckOn from calc input, so I leave it alone. The n=45 string keeps its trailing space, and the n=15 string keeps none, because they must match exactly.

What still needs a look is where ShownDesign gets filled from the form. It has to be filled before any drawing runs, or the studs flag will be stale. A test should set ShownDesign with headed studs on and off, in the creep case. It should check that the tension line and the creep block show the n=15 and n=45 modulus text as before. It should also check that the non-creep path still shows plain " cＺt".